The engine's shared library exports internal helpers (graphics importer pieces, component registry, alias records, sample tables, PICT utilities) only so its own tests can reach them. They should stop being part of the library's exported surface, leaving exports to the real client API.

Today the internal headers mark many declarations with QTML_API. These include the GraphicsImporterImplementation and ComponentImplementation classes, SampleTable, IdentifyFormat, ImplementationOf, AddComponent and RemoveComponent, the alias-record functions, TrackOf, SummarizeMovieFile, the PICT file helpers, and PackBits and UnpackBits. Some comments say outright that these are "Exported for the engine's tests." This makes internals look like supported entry points and bloats the export table. It also ties the library's binary interface to classes that are free to change.

I will drop the macro from each of these internal declarations and delete the "exported for tests" wording, keeping the signatures the same. Where the shorter line fits, I will rewrap the continuation lines. The tests still call these functions, so they probably need to link against the engine's code some other way, such as a static or object library. The build setup needs a look. Any tool calling SummarizeMovieFile or the PICT helpers across the library boundary needs the same check. A test should confirm these symbols no longer appear in the shared library's exports and that the existing tests still build and pass.